A run settles how many files it converts at once, and how many threads a re-run uses for its checks, through a const accessor. That accessor fills in a mutable cached value the first time it is asked. A const call that writes is easy to misread. It is also risky in a class that already starts a background thread to look at inputs. The number should be settled once, when the run is created, and stay fixed from then on. The behaviour must not change: an explicit job count is used as given, and otherwise the machine's core count, but never less than one.

Today `Run` keeps `mutable unsigned m_jobs = 0` and a const `jobs()` that fills it on first call. It uses `m_options.jobs` when that is nonzero, and otherwise `std::max(1u, std::thread::hardware_concurrency())`. The stated reason for caching is that the C library reads a file for the core count each time it is asked, so asking once is worth keeping. Three places consult it: `startLookingAtInputs` and `planReuse`, each to decide whether to use a second thread, and `run`, which passes it to `parallelLimits`.

The trouble is the lazy write behind a const interface. `startLookingAtInputs` can start `m_inputLooker`, and from then on the object is shared across threads. A check-then-write on a plain `unsigned` is only safe while every call happens on one thread. I believe that holds today, but I would have to trace every path to be sure, and nothing in the type enforces it. The value depends only on the options, which the constructor already has. So nothing is gained by deferring it.

I will compute it in the constructor's initializer list and store it in a plain, non-mutable `unsigned m_jobs`. Then I will delete `jobs()` and have the three callers read the member directly. I will keep the comment about the C library next to the initializer, because that is still why it is computed once. I will also note on the member what it controls. I could have made the member const, or kept a trivial accessor. But a plain member written only at construction is enough, and it matches how `m_options` and the other settings are read. The member is declared after `m_stop` and before `m_report`, so its place in the initializer list matches declaration order and no reordering warning follows. The initializer uses the constructor parameter `options` rather than `m_options`; both refer to the same object, since `m_options` is a reference bound to it just above.

For edge cases, `hardware_concurrency()` may return 0, so the `max` with 1 has to stay. A caller asking for exactly one job must still get the serial path. That means `m_jobs < 2` still skips both the early input looker and the split checks in `planReuse`, and `parallelLimits` receives 1. The only timing change is that the core count is now read even on runs that never consult it, such as a dry run. That costs one read, the same as before for any run that reached `run`.

A test should pin down that an explicit `jobs` of 1 gives serial conversion and no background input checks, even on large inputs. It should also show that `jobs` of 0 gives at least one worker, and that an incremental re-run gives the same report with one job as with several.